Setting an MP4 metadata field to the value it seems to hold today leaves the file untouched even when other readers do not see that value. A UTF-8 text item with NUL bytes after the text counts as already holding the text, because our reader drops the NULs, but mutagen shows them. A track number item whose data is only 4 bytes also counts as holding the track; mutagen needs 6 bytes and, with fewer, reads no item of the file at all. Such a set should rewrite the item into a form every reader reads.

ItemReadsAs decides whether a set can be skipped. Today a data box reads as the text when DataText of it equals the text and, unless the item is a track number or genre number, its data type is 1 (UTF-8). The check works on the decoded text, not the stored bytes. DataText drops NULs after a text, so "abc" followed by NULs passes and the item is left alone, although mutagen shows the NULs. For a track number, any payload that DataText decodes to the right track passes. A 4-byte one passes too: ffmpeg reads it, but mutagen needs 6 bytes and otherwise reads no item of the file, and exiftool shows 4 bytes as binary data. PutTrack already widens a payload under 6 bytes to the whole 8-byte form. ItemReadsAs just never lets a set of the same track reach it.

The fix is to make the "already reads" test look at the form and not only the decoded value. For ordinary text items I keep the type-1 rule and also require the payload to be byte for byte the UTF-8 of the text. That catches trailing NULs, and it catches any other difference DataText would hide. For a track number I require the payload to be long enough for every reader. For a genre number I keep accepting any form whose number decodes right. I don't want the 6-byte limit written out twice, so I put it in a small predicate, TrackFormReadsWhole. PutTrack and ItemReadsAs then share it, and the reasoning about ffmpeg, mutagen and exiftool lives in one comment. The alternative would be to tighten DataText itself so it no longer drops NULs. That would change what the reader reports for such files, which isn't wanted; only the skip decision should get stricter.

Edge cases: a track payload of exactly 6 bytes counts as whole and keeps its total and whatever follows, as PutTrack already does. An empty text compares as an empty payload. The rest of ItemReadsAs, the first-box and same-locale logic, stays as it is; only the per-box "reads" value changes. I build the UTF-8 string once per item with WStringToMultiByte, not once per data box. The summary comment at the top of the other file also has to describe the new conditions: UTF-8 of exactly the text's bytes, NULs after the text mean a rewrite, and a track number needs 6 bytes or more.

Tests should pin down these cases. Setting a title equal to a type-1 item holding the text plus NULs rewrites it to the exact bytes. Setting a title equal to exact UTF-8 leaves the file unwritten. Setting the same track on a 4-byte trkn rewrites it to the 8-byte form. Setting the same track on a 6- or 8-byte one leaves the file unwritten.